After saving a record, the confirmation box only says "Kayıt başarıyla tamamlandı". When the save updates an existing stored vehicle, the user is not told so. The message should add "Kayıtlı araç güncellendi." on its own line. The message should also use plain newlines rather than CRLF, and still list any rejected dates with their reason. The tests need to expect this new wording.

The save tests currently split the message box text on "\r\n". They expect the rejected-date bullet lines to be everything from index 3 onward. With every date cleared, they expect the success text to be exactly "Kayıt başarıyla tamamlandı". The message builder is changing: lines are joined with '\n', and a second line saying the stored vehicle was updated follows the success line. That shifts the date bullets down by one. So the split now uses QLatin1Char('\n'). The bullet check takes exactly three lines starting at index 4 instead of an open-ended tail, so any trailing text after the list does not break it. The clean-save case compares against the two-line string.

I am keeping the checks on the first line, the Warning icon and the exact "(why)" suffix for each field. The exact 1900–2045 wording should stay pinned. The owner-panel fill is changing alongside this: it now checks the whole stored row before filling, so a bad value probably leaves the panel empty. That probably needs its own test, and I still need to check whether one exists.